The replay format code packs and unpacks its fixed 32-bit little-endian fields (the header words and the trailing CRC) with its own hand-written byte shifting in three places, even though the project has a shared little-endian helper. I want these spots to use the common routine, so byte-order handling lives in one place. The bytes written and read must stay exactly the same.

Right now this file carries its own little-endian logic three times. PutU32 pushes four bytes by shifting value right by 8*k. GetU32 ORs four bytes together with shifts of 0, 8, 16 and 24. SetReplaySignature writes the CRC32 into the last four bytes of encoded with a similar loop. Each is fine on its own, but together they duplicate what the core little-endian header already offers, and three copies means three places for a shift or index mistake. I'll include core/little_endian.h and move all three sites onto PutLittleEndian and GetLittleEndian with a width of 4.

PutU32 appends to a vector, and the helper probably writes into a buffer, so I'll fill a four-byte stack array and insert it at out.end(). For the CRC the helper can write straight into encoded.data() + body, since the earlier code already relies on the buffer holding at least four bytes there. GetLittleEndian probably returns something wider than 32 bits, so GetU32 casts it back to uint32_t. PutVarint and the varint reader use variable-length encoding and stay as they are. A test should round-trip a replay and compare it byte for byte against a known encoding, including the CRC and a value with the high bit set, to confirm the layout hasn't changed.